When ovxctl save, diff or restore is given a file name that the ANSI code page cannot hold, the name does not reach the file system as typed. Best-fit conversion can turn such characters into other ones, so the tool reads or writes a different file. File names should reach the disk exactly as the command line gave them. Words sent to the driver should still be limited to what the code page holds.

At present every command gets its arguments only as ANSI strings in CtlWords, and the snapshot commands turn a name back into a path with PathFromAnsi. Any character the code page cannot hold is already lost or best-fitted before it gets there. So the fix has to begin where the command line is read. Each argument should carry both its ANSI form and a FilePath form, plus a refusal when the ANSI form cannot stand for it. A plain `prepare` cannot take such a word, because its words go to the driver. Rather than widen every prepare signature, I'm adding a second hook, `prepareFiles`, to CtlCommandRow. It takes the arguments both as CtlWords and as a parallel CtlPaths. RunCtlCommandLine then calls whichever hook the row has.

For every other command, a refused word stays a usage error. The command word itself is always refused when it carries a refusal.

Other things have to change with it. FilePath moves to its own text header. PrepareSave, PrepareDiff and PrepareRestore take the paths, and keep the ANSI form only for messages, quoted with QuotedPath. The save confirmation escapes control characters in the name.

Tests should cover these cases:
- a non-ANSI name reaches the disk intact for save;
- the same kind of word is refused for a command without prepareFiles;
- an unrepresentable command word is refused;
- an empty path is still rejected.